While a game window is open, a request from another process to bring the dictionary forward activates the main window, which the open game blocks. The game stays hidden or minimized behind it. Closing the main window on request leaves the game window open, and the program keeps running. The game should come forward when activated, and should close with the main window.

Right now ActivateFromOutside shows the main window, raises it and calls activateWindow on it, whatever GameForm is doing. While a game is open the main window is blocked, so the user sees an inactive window and the game stays underneath or minimized. I will pick the front window. If GameForm exists and is visible, that is the game. Otherwise it is this window. When it is the game, I clear only the minimized bit of its window state, so any other state it has is kept, then raise it and activate it. The main window is still raised first, so the game sits in front of it.

WMCloseVocl only calls close. The game window has no owner, so it probably outlives the main window and keeps the event loop alive. Closing a visible GameForm before close() ends that game. The closeEvent path still needs a look for the same problem. A test should open a game, send the outside requests and check which window is active and that the program closes.